When a run uses up the memory, a JSON value freed afterwards can have its destructor's small allocation refused with nothing else unwinding. The refusal then throws from a destructor, and the process dies. Such a refusal should let the small allocation succeed instead.

Today a thread inside a MemoryWaits throws on its first refusal. It waits a little first only if another thread is unwinding, and after that refusal its later ones wait. That handles a destructor that is reached during another thread's unwinding. It does not cover a destructor that runs at the end of a run that used up the memory while nothing unwinds, such as a JSON value freeing its members through a vector it allocates. Freeing the shared mapped reserve does not help, because malloc's arena does not get that memory back for a small allocation. So I have each thread inside a MemoryWaits keep its own malloc'd block, sized under the mmap threshold so that it sits in the arena the thread allocates from. On the first refusal the handler frees that block and returns without throwing, so the request is retried. A small request then fits, and a large one is refused again and falls through to the existing path.

The block has to be taken again when MemoryDealtWith runs. The outermost MemoryWaits frees it on exit, while nested ones leave it in place. If that malloc itself fails, refusals behave as they do now. Threads that run runs should hold a MemoryWaits for their whole work: the sweep workers, the Python RunPoints threads, whose fibers' MemoryWaits nest inside it, and main. The header comments need updating to describe this. A test should pin down that a small allocation in a destructor after exhaustion succeeds without throwing, and that a large one still throws.